Today a single policy refusal inside a skill, such as a bash command blocked by block_dangerous_bash, ends the whole agent run. The model never learns what was refused and cannot try another way. A refusal should go back to the model as a failed tool result that names the tool and what was refused. The run should end only when the same refused action comes back twice in a row. The closing text should then say this plainly: the skill, the tool, the refused command and the policy's message. A user then sees why the run stopped.

Right now the loop parses a skill execution result in error_policy_ends_run and asks the error policy what to do. A result classified as policy_blocked maps to ABORT, so the first refused bash call ends the run with execute_skill_abort. The error text only carries the policy message, for example "Blocked by policy: Policy 'block_dangerous_bash' denied action 'bash'". It does not say which command was denied. If a refusal went back to the model, the model would learn nothing useful from it. It would not know to avoid that command.

The fix has two sides. On the executor side, a refusal gets an error_detail holding the message, the tool, the refused command or path, and a hint that the call will be refused again. policy_blocked then decides to AUTO_FIX instead of ABORT, so the failure flows back to the model. In the loop, error_policy_ends_run needs the tool call as well as the result. It needs the skill_name argument so it can remember the last refusal and end the run only when the next refusal is the same one.

I key the repeat check on skill, tool and the refused text. If the refused text is empty, I use the message instead. Keying on the message alone would be wrong: one policy gives the same message for "rm -rf /srv" and for "reboot". Two different commands would then look like a loop. I also reject counting refusals across the run. A run that tries "rm -rf /srv", then "reboot", then "rm -rf /srv" again is still changing course, and it should go on. "In a row" has to mean truly consecutive. A result that does not parse or is not an object clears the remembered refusal. A success in between should clear it too, and I need to make sure every non-refusal path resets state_.last_refusal. When the run does end, end_by_error_policy finishes the step with finalize and emits RUN_FINISHED. Its outputText comes from ERROR_POLICY_MSG and names "skill alpha", the tool and the refused command in backticks, cut to 200 characters.

The tests in this file pin the loop's behaviour. I add a refused() helper that builds a failed response the way the executor reports one: error_type policy_blocked, plus an error_detail with the message, tool "bash" and the refused command. In the scenario table, three refusals that never repeat back to back each get a TOOL_CALL_RESULT. The same holds for refusal, success, refusal with one command. Both runs reach reflection and finalize at step 3. Two equal refusals in a row end at step 2. There the second TOOL_CALL_START has no TOOL_CALL_RESULT, and it is followed by "STEP_FINISHED 2 finalize" and "RUN_FINISHED execute_skill_abort".

A separate test checks the closing text. It should contain "twice in a row", "skill alpha", "bash", the command in backticks and the policy sentence. The test also checks that the second chat request body contains "Blocked by policy". That proves the first refusal really reached the model as a tool result and was not swallowed.

I also add a scenario showing that a skill whose diagnostics say not_relevant is still blocked for the rest of the run. Its second call produces no tool events and goes straight to reflection. This guards against the new refusal handling disturbing that path, since both go through the same diagnostics check. On the executor side, the existing refused-bash test should switch its expected action to AUTO_FIX and check the new error_detail fields.